Text that CorelDRAW has turned, stretched, condensed or mirrored comes out wrong in our SVG output. It seems to be laid out upright in the box libcdr reports on the page, so a condensed word turns wide, a turned label lies flat, and a mirrored one reads the right way up. Such text should be drawn in its own coordinates and then put on the page the way CorelDRAW does. That covers artistic text, which hangs from the start of its first baseline, and paragraph text, whose stretch widens the box and leaves the glyphs alone. Without this, real drawings show misplaced or misshapen labels.

Today the text code works on page coordinates. As far as I can tell, endTextObject takes the frame libcdr gives (svg:x, svg:y, svg:width, svg:height, in inches and scaled by 72) and lays the lines out in it with place, upright and unscaled. libcdr also passes the object's matrix as libcdr:transform-a through -f, but that still needs a closer look. My guess is that nothing reads it, which would explain why the shaped text looks wrong.

The fix is to lay such text out in its own coordinates and draw it through SVG's matrix(a b c d e f). In the layout module I want a small Transform value with those six fields. It needs movesOnly, which uses a tolerance of a thousandth so that rounding noise like 1.0002 still counts as a plain move. It needs scaleX and scaleY, the lengths of the two column vectors. It also needs unstretched, which divides those lengths out and keeps the turn and the offset. Paragraph text needs that last one, because its stretch belongs to the box: the box grows by the scales and the glyphs go through the unstretched matrix. When an axis is squashed to zero there is nothing to divide by, so unstretched returns the transform unchanged.

Artistic text is harder. The only frame I get is the page box, and per the existing header notes it is twice as wide as the glyphs and starts where an aligned text frame would. So I first halve it and undo the anchor shift. A w-by-h box maps to a page box w|a| + h|c| wide and w|b| + h|d| tall, which I can solve for w and h. Near a diagonal the two equations become nearly dependent, so I bail out unless the determinant |a||d| − |b||c| is at least half of their sum. I also bail on a zero determinant or a non-positive size. The corner comes from the page box's start, minus whatever the negative-going corners add, run through the inverse matrix. Then I re-apply the anchor shift in own coordinates and double the width again so the result matches what place expects. I could just copy the page box's size when the transform is nearly axis-aligned, but that fails for the condense and the 90-degree turn, so solving it generally is better.

Artistic text's own coordinates start at the first baseline. So I also want placeAtOrigin, which runs place and then moves every line so that the first one begins at (0, 0) while the later ones keep their distance from it. When the own frame can't be found it gets an empty frame, and the lines then follow at the usual spacing. Empty input should give an empty result.

Outside the layout module, the generator needs to read the six keys, reject missing or non-finite values, scale e and f by 72, and ignore transforms that only move the text. A libcdr:box-width and box-height pair marks paragraph text. Everything else is artistic text and goes through ownFrame and placeAtOrigin. The drawing code then has to emit the transform; that part still needs a look.

The tests should pin down several cases. movesOnly must hold for pure moves and near-identity matrices, and fail for a condense, a quarter turn and a mirror. For a 30-degree turn stretched 2 by 3, the scales should come out as 2 and 3 and the unstretched result should be the turn with its offset. A flattened axis must leave unstretched unchanged. ownFrame should recover one own frame from condensed, turned and mirrored page boxes, give the right shift for the middle and end anchors, and return nothing at the diagonal or when the box is flat. placeAtOrigin should put the first baseline at 0 and keep the second line's distance, with and without a frame.